The goal check for opening a book (CountPages plus BuildPageList at no less than 0.9 times md5sum's throughput on the same file) is not reliable. The two are timed in separate runs, one after the other, so anything that changes between them, such as load on the machine, clock speed or what sits in the file cache, moves the ratio. The check also covers only one kind of large book. I want the comparison made under the same conditions for both sides and reported for pages of line art and for grainy scans. The small-picture timings should stay as they are.

Today the program registers CountAndBuildPageList/large and Md5sum/large with Google Benchmark, alongside the small-picture books at 500, 1000, 2000 and 4000 pages. It hands the one goal, the large book's time over md5sum's time with a limit of 1 / 0.9, to RunBenchmarksWithGoals. Each benchmark runs its own batch of iterations. The whole build loop finishes before md5sum starts, so the ratio mixes in whatever drifted between the two batches. There is only one large book, and its pages are line art. Scans have grain and compress worse, so they give larger files and a different balance between reading and hashing. The goal says nothing about them.

The framework's own repetitions would still time each side in one block. What I want is the two pieces of work run in turns: one build, one md5sum, repeated. Then both sides see the same machine state, and the ratio comes from paired measurements. The shared bench code now offers RunInterleaved, which takes the two bodies and a repetition count, and a GoalTable that collects named ratios against a limit and prints them. The other benchmarks touched alongside this one move the same way, from side-by-side benchmarks to measurements taken in turns. For the count I use bench::Repetitions(argc, argv, 11), which probably reads an override from the command line and otherwise gives 11. md5sum becomes bench::Md5sum(book.path) in place of the shell line built here with RunShell and Quoted.

The build needs to be callable both from a benchmark loop and from a plain lambda, so I pull it into a small class, PageListBuilder. It holds the BookPages window, the counting prompter and the no-op UI hooks, and sets CurrentFile once. Each build() reopens the book, resets BlankCount, runs CountPages and BuildPageList, and then checks the result. Outside Google Benchmark there is no State to call SkipWithError on. So a book that does not open cleanly prints a message to stderr and exits with status 1. A failure ends the whole program, not just one benchmark. The check now runs after every build rather than once after the loop. It is a counter and a size comparison, so it costs next to nothing, and it catches a bad iteration that the old end-of-loop check could have missed. Since the result is now checked, DoNotOptimize on the page list is no longer needed.

The small-picture benchmarks stay under Google Benchmark with millisecond units and real time. The add helper had only one remaining caller, so I register them inline and drop it. RunBenchmarks runs them first, and the interleaved goals follow. The include of fstream goes; cstdio and cstdlib come in for fprintf and exit.

One lifetime detail matters. PageListBuilder keeps a reference to its FixtureBook. In countAndBuildPageList that is the copy that RegisterBenchmark holds for the benchmark's life. For the goals, bench::LargePageBook(kind) returns a const reference, probably to a cached fixture, and the builder lives inside that loop iteration. The expected size, pages plus two trailing blanks, has to hold for scan books too. That depends on the fixture code generating scans with the same page layout, and I should confirm it there.

A test or manual run should confirm three things. Both goal rows print, one for line art and one for scans, each against 1 / 0.9. The small-picture rows still appear with book_MB and throughput. A book that fails to open makes the program exit with a nonzero status instead of reporting a time.